The 3D-graph and contour windows can only send their figure to a printer. Users want a way to save what they see as a picture file, or the printed page as a PDF, without going through a print dialog. This lets them use figures in reports.

Today TForm3D builds its LayerFigureForm with a Texts holding only the object name, caption, bar name and help text. The only output path is the print key. That path runs through RunPrint and the print dialog. I am adding a save key to the shared base, placed just left of the print key. It saves the figure under the bar as a PNG, or the whole page as a PDF when the chosen name ends in .pdf. For that, each window has to give a proposed file name. So Texts gains a pictureName, and this constructor passes "3D-Graph.png", just as the contours window passes "Contours.png". I am also reflowing the long DrawGraph3D call onto one line. PaintFigure otherwise stays as it is.

I reuse the print path for PDF instead of writing a second renderer. RunPrint takes an optional path and skips the dialog when one is given, so the page matches what is printed. The test checks several things. The key's tooltip is "Save Picture", and the key sits left of Print. The save dialog opens in the same folder as the datafile dialogs. The PNG equals the on-screen image below the 25-pixel bar. The PDF contains the legend text and opens no print dialog. Saving into a missing folder reports "Saving the picture failed."